Several sources, including this parameterized test of the menu's program-launching buttons, no longer match the project's formatting rules. Running the formatter over them rewrites long argument lists, function declarations, trailing-comment alignment and the order of using-declarations. As a result, every unrelated edit picks up formatting noise, and any format check fails. The wanted outcome is sources that the formatter leaves untouched, so diffs show only real changes. Test names, values and behaviour must stay exactly as they are.

The ProgramLaunchTest instantiation builds its ProgramCase values with arguments wrapped by hand at an earlier, narrower width. Lines break wherever the last argument happened to fit. The struct's trailing comments sit in a column that does not match the one the formatter wants for the whole block. Elsewhere the same drift shows up. A using-declaration for SplitArguments sits ahead of SpawnProgram, and the declarations of OpenThroughShell and StartElevated wrap their parameters earlier than needed. None of this changes behaviour. It only makes the text differ from what the project's formatter would produce.

I will accept the formatter's output as it is rather than re-wrap by hand to some middle ground, because hand-wrapping would simply drift again. With a limit of 100 columns, a ProgramCase that fits on one line goes on one line. "MissingReaderInstaller" and "SetupDeclined" fit in full. "ReaderInstaller" fits once the opening brace breaks. Cases that still do not fit, such as "ElevatedSetup", "ElevatedReaderInstaller" and "ReaderInstallerDeclined", get one argument per line instead of packed continuation lines. The using-declarations become sorted, so SpawnProgram comes before SplitArguments, and the two function declarations rejoin onto fewer lines.

The one edge case is the trailing comments in ProgramCase. They align to the column set by the longest member, cursor_while_waiting. At that column, the comment on needs_elevation would end exactly at the limit. Even so, I will drop "the disc's" so it reads "the program that asks for administrator rights, or """. The meaning stays the same, since the struct only ever describes the menu's programs. The other comments only shift to the common column.

Nothing else has to change. The values in each ProgramCase, and their order, stay identical, and the name lambda still returns info.param.name, so the generated test names are the same as before. To check the work, I will build, confirm that the same test instances run and pass, and rerun the formatter over these files to confirm it now leaves them unchanged. Other files in the project may still need a look, in case they have drifted the same way.